When `DeviceManager::Reset()` runs, the "DeviceManager reset" line is written only after every taken input has been stopped and every port and device released. That cleanup can take time and may produce output of its own. The reset should be reported as soon as the port and device tables are empty and the discovery ids restart. The release should still happen outside `devicesMutex`, and teardown in the destructor should stay as it is.

Today `closeAllPortsAndDevices()` does two jobs. Under `devicesMutex` it swaps `inputs`, `outputs` and `devices` into locals and sets `discoveryTransactionCounter` to 0. After the lock, it calls `stop()` on each taken input, and the rest is released when the locals go out of scope. Both `Reset()` and the destructor call it as one step, so Reset's log line can only come after the whole release. That release includes device destructors, which probably have work of their own. I can't move the log between the two halves without splitting the function.

I'll split it into two functions. `takeAllPortsAndDevices()` empties the tables under the lock and returns them in a small `TakenPortsAndDevices` struct. `closeTaken()` takes that struct by value, stops the inputs and lets the struct drop the rest. I'll make `closeTaken` static. It touches only what it was handed, so it can't reach back into manager state or take the mutex while the devices are being destroyed.

Reset then takes the tables, logs, and closes them. The destructor simply runs both halves together, so its order stays as before. Stopping the inputs still comes before their ports are released, which keeps an input that a device still holds from calling back into the manager. The log text says "all ports closed", which is slightly early now. That is arguably acceptable, since the tables are already empty.

A test should check that Reset still logs that line and still leaves `ListDevices()` empty. It should also check that a later `ScanPorts()` finds the units again.